SVG export misrenders several kinds of content. Ligatures, combining marks and right-to-left runs get one coordinate per glyph, and viewers assign those coordinates to characters, so the text lands in the wrong place. Two faces from the same font collection share one embedded font, and collections are embedded whole, which browsers cannot load. Group opacity below zero or of negative zero is written straight into the file, and PDF may treat it differently. An image whose pixel data does not match its size aborts the whole export. The SVG output should be correct in all of these cases.

Today `write_text` always calls `attr_glyph_coords` for x and y, giving one coordinate per glyph. A viewer applies the nth coordinate to the nth character of the text. That only works when every character is one glyph in logical order. With "fi" as one ligature glyph, the second character gets no coordinate of its own. With a base and a mark, both glyphs claim the same character. With a right-to-left run the coordinates come in visual order and the characters in reading order, so the two sequences do not line up.

So I want a predicate, `glyph_per_character`, that passes only when the glyph count equals the character count and each glyph's cluster is the byte offset of the matching character, in increasing order. Multi-byte UTF-8 counts as one character, so "aé😀b" with clusters 0, 1, 3, 7 passes. The other cases must fail: a ligature, a base with its mark, clusters 1 then 0, more glyphs than characters, and a cluster that does not sit on a character start. When the predicate fails I would rather not guess at the split. I write a single start point instead, plus `direction` and `unicode-bidi="bidi-override"`, so the viewer lays the run out in the same single direction the shaper used and does not reorder it. The direction comes from `quenlark_text::shapes_right_to_left` on the run text. The start point, `run_start`, is the pen at the edge where the run begins. For left-to-right runs that is the first advancing glyph's position, so a leading mark with no advance and its own offset is skipped. For right-to-left runs it is the far edge: the last glyph's x plus its advance, 9 in my test case. A test with "fi" at node (10, 20) should pin the whole `<text>` element exactly.

Fonts are currently told apart by their buffer alone. Two faces at different indices in one collection buffer then collapse into one @font-face, and the browser receives the raw collection anyway. The font table needs to key on buffer plus index. When the index is not 0, or the buffer is a collection, the face should be rebuilt standalone. If the rebuild fails, as with the test's three-byte "foo" buffer, the whole buffer still goes out, the same as any ordinary font file. The existing test grows a third family: buffer a at index 0 becomes its own face, separate from a at index 3.

Group opacity is written whenever it is below 1. That lets -0.5, -infinity and -0 reach the file, while NaN is silently skipped. I want one rule that every format shares, as `Group::layer_opacity`. Values of 1 or more, and NaN, mean no layer. Anything below 0 becomes +0. I will use `!(opacity < 1)` so that NaN falls into the no-layer case. The test should check the sign bit on negative zero, because `EXPECT_EQ` treats -0 as equal to 0. The PDF writer probably needs to switch to the same rule; that still needs a look.

`embedded_png` currently throws `InternalError` naming a "png header" or "png data" step. An image with zero width, huge dimensions, pixel data of the wrong length, or no data at all is bad input, not an internal fault. Aborting the document over it is wrong. It should return an empty optional instead, and `write_image` should skip the element. Once the error strings are gone, the `common/errors.h` include can go from the test. I will also add a 1×3 case next to the 3×1 one.

The tests should be table-driven over parameter names, so each failing shape reports its own name.